The audio block in which the sequencer plays a step can run late. Other work, such as loading a program or saving a bank on another core, pushes the pattern's data out of the caches. When the step arrives, the block then waits on memory and the output can glitch. Step playback should keep steady timing, even after heavy work in the background.

Today, when a step plays, the code reads that step's notes and velocities, the values of the modulated tags at the step, and each row's settings such as random-on-loop flags and selected beats. On a pattern switch it also reads the new pattern's parameter values, and for every voice that strikes it reads the strike data. All of these reads happen cold, inside the block that must produce the step. My plan is that, in the block before the tick, the host side works out which step and which pattern come next. It uses the pending pattern when the step is 0. The sequencer needs a const method that reads everything that step reads. The sequencer itself is where the layout knowledge lives, so that is where the method belongs.

For the whole-array data I touch each cache line with zusp_math::touchLines over noteRows, voiceModTags, modRandomOnLoop and modRowPresent. I also cover the block of members from selectedBeats up to currentStep. That last range depends on member order in the header, which still needs a look. Per-step data is read directly: the velocity per voice, plus modValues for each tag of that voice. An invalid step returns 0. The method returns a sum so the caller can store it in a volatile and the reads are not optimised away. A test should check that the method returns 0 for an out-of-range step and leaves the sequencer's state unchanged.